Reads and writes of the ROM image currently depend on hidden global state. There is a process-wide record of "the current ROM", and a per-thread registry of open files that quietly redirects path-based reads and writes to whatever handle happens to be open for that path. It is hard to tell which handle an operation actually uses, two images cannot be handled side by side, and tests have to set globals first. The byte-level read/write/size/flush helpers should work on a file the caller has already opened. Path-based helpers that remain should open and close their own file.

Right now every byte helper in this file opens an `ImageAccess` for a path. `ImageAccess` first asks `ImageTransaction::Of` whether some enclosing `ImageTransaction` on this thread already holds that path. If one does, it borrows that handle; otherwise it opens its own `RomFile`. The transactions chain through a thread-local `gTransaction` pointer via `mOuter`. On top of that, a global `RomRecord Rom` supplies `Rom.RomPath` to the path-less `ReadRomValue(offset, size)` and `WriteRomBytes(offset, count, value)`. So whether a write lands on the long-lived exclusive handle of a save or on a fresh open depends on stack state that no call site states. It also means only one "current" image can exist.

The fix is to make the handle explicit. `ReadRomValue`, `WriteRomBytes`, `WriteRomData`, `RomFileSize` and `FlushRomFile` each get a form taking `RomFile&`, and the real work lives there. `ReadRomValue`, `WriteRomBytes` and `RomFileSize` keep a path overload that opens a `RomFile` with the right access, calls `requireOpen`, and delegates. `WriteRomData` and `FlushRomFile` keep no path form. Flushing or writing a chunk only makes sense on a handle the caller holds, because a fresh open would sync nothing useful. I could keep the transaction registry and just add overloads, but then two routes to the same bytes would coexist and the implicit one would keep hiding which file is used. Deleting `ImageTransaction`, `ImageAccess`, `gTransaction` and the global `Rom` is cleaner. The save path needs a single owner that opens the image once, in `Access::Write`, and hands that `RomFile&` down to checks, backup, model writes and the final checksum/flush.

Some edge details. The `RomFile&` overloads take `std::int64_t` offsets, while the path overloads keep `std::int32_t`, so existing callers still compile. `checkSize` runs in the path overloads before opening, so a bad size fails without touching the file. The inner overload checks it again, which is harmless. Error behaviour stays as it is. A short read still throws "Stream read error". A failed write throws "Stream write error" with `file.error()`. `RomFileSize` still rejects a negative size and anything above 0xFFFFFFFF. `FlushRomFile` still maps a failed `sync()` through `ThrowFileError`.

Much else has to follow. Game detection gets a `DetectGame(RomFile&, path)` that reads the serial, magic and console bytes through one handle, and the path form opens it. `StoreDetection` goes away along with `Rom`. `ImageSnapshot::take` takes a `RomFile&` and stops remembering a path. The path-based `check` and the before-write hook (`SetBeforeWriteHook`) can be dropped, since whoever ran the hook now owns the file and can call it directly. `FixChecksum` gains a `RomFile&` form. The path-less `FixChecksum()` that leaned on global state probably becomes a finishing step taking the file. Every remaining caller of the deleted path-less overloads, and anything that included the old access header for `ImageAccess`, still needs a look so nothing keeps referring to `Rom`.

The per-image facts (path, game code and name, size, read-only flag) move into an object built from a `Detection`. Reading a model and saving then go through that object instead of globals. During a save, one open follows the stale-temporary cleanup and covers the checks, the backup, the writes, the checksum and the retake, and listeners are told only after the file is closed.

Tests should pin down several things. Values written with `WriteRomBytes(file, …)` and `WriteRomData(file, …)` are little-endian and readable back via `ReadRomValue(file, …)` on the same handle before any reopen. The path overloads open and close on their own and work without any prior setup. A size outside the allowed range throws before the file is opened. A short read throws "Stream read error". Detection returns the same result through the path form and the `RomFile&` form.